Editor tests can open the editor, drive the mouse, pump messages and take snapshots, but they cannot feed any audio through the processor. Waveforms, the oscilloscope and moving LFOs therefore never show in tests or snapshots. Tests need a way to play audio the way a host does, then see the editor's result.

Today the harness owns the processor and editor and can pump the message loop or wait for refresh ticks, but nothing ever calls processBlock. Any view that depends on audio having run stays empty. I want a method that runs the processor over a number of host blocks of 512 stereo samples and then waits two refresh ticks so the editor paints what it got. The input is a slow sine, with the right channel at 0.7 of the left so the two channels differ. The MIDI buffer stays empty.

The sine's phase comes from a playedSamples counter kept in the harness, so repeated calls continue the waveform instead of restarting it, and a scope trace stays continuous. I need to declare the method and the counter in the header and include cmath. A test should play some blocks and check that a snapshot shows a non-empty scope or waveform.